Loading a level has several rough edges. A start point just short of the 0.3 wall clearance is refused with a message claiming it is "0.300 units" away, which contradicts the limit it quotes. Control characters in paths and names become "?", so the user cannot tell what the file actually holds. The absolute-texture message still omits the program's own folder from the search places. Some input the TOML library handles badly reaches it unchecked. After a large level is read, the process keeps the parser's peak memory for the whole walk. All of these should be fixed.

Today `load_level` reads the file, hands the whole text straight to `toml::parse`, checks the tree, builds the level and calls `check_start`. On any `Refusal` it formats "path:line: text" with snprintf and then runs `one_line` over the entire buffer. That turns every byte below 0x20, and delete, into '?'. It keeps the message on one line but loses information. A key written as "x\ny" comes out as "x?y". A path with an escape sequence in it is mangled the same way. C1 controls in UTF-8 pass through untouched.

For the message I want the same escaping the program's stderr output is getting, so I will use `escape_controls` from files.h. It writes \n, \r and \t by name, other controls and the C1 pair as \xHH, and cuts cleanly at the buffer's end. I will build the message in a small `say` helper. It escapes the path into `error`, appends ":line: " or ": " with snprintf, then escapes the text after it. It must allocate nothing, because the bad_alloc branch uses it too. That rules out building a std::string first and escaping it afterwards. It also returns early on a zero-size buffer, since `escape_controls` then writes no terminator for the `strlen` after it to find. The existing "key with a newline" case then expects "x\\ny" rather than "x?y".

The start-distance message prints `-side / 65536.0` with "%.3f". A 16.16 value just under WALL_CLEARANCE therefore rounds up and reads 0.300. Always printing five decimals would fix that but would clutter the common case, which the "0.250" test shows. So I will try three decimals, then four, and take the first that prints differently from the limit at the same precision. If neither differs, I fall back to five. Five always suffices because two distinct 16.16 values differ by at least 1/65536. The new tests should pin both steps: y = 0.2999 must read "0.2999", and y = 0.29998779296875 must read "0.29999", one unit of 1/65536 short of the clearance.

Before parsing, I will run the text through `within_bounds` from a new bounds.h. It returns a line and a rule, which I pass to `refuse`, so the check slots into the existing refusal path and message format. It has to come after `read_file` and before `toml::parse`. I will not describe its rules here; they belong with that header and its own tests. The header comment of this file needs updating to say that the text is looked over first.

The parse builds a node for every value. For a big level that is a lot of heap, which is freed but kept by malloc. The frame loop allocates nothing, so the memory is never reused. I will split the body into a static `read_level` and have `load_level` call it and then `malloc_trim(0)`. Doing it in the wrapper covers success and every failure path alike. This needs <malloc.h> and is glibc-specific, which is probably acceptable for this program, but it is worth a look if other platforms matter.

Finally, the absolute-texture refusal text should list the search places as the loader now uses them: beside the level, the working directory, and beside the program. Its parameterised test string changes with it. I also need <cstring> for strcmp and strlen. The tests should cover the prescan refusing bad text before parsing, escaped names in messages, and the two near-wall distances.